The source files do not follow one formatting style. Some case labels sit at the switch's indentation and some are indented. Some long argument lists and initializers wrap past the line limit or break in odd places, like the "plain fields" case in the CSV writer test. We want the whole codebase reformatted to one consistent style so that later changes show only real edits.

The CSV test table has its "plain fields" entry broken after the label. The CellTable expression sits alone on the next line, with ByteOrderMark::without and the expected text trailing after it. The other entries either fit on one line or put the byte-order argument on a continuation line with the expected text, so this one breaks a different way. Elsewhere, switch statements put case labels flush with the switch and one-line bodies after them. A few lines, such as the JSON test rows and the addVerse call, run past the column limit the rest of the code seems to use. The cause is that nobody applied a formatter, and I will fix it by running the project's configured formatter across all files rather than hand-editing one file.

Running the formatter everywhere puts all the reflowing into one pass, so reviewers can check it as a single whitespace-only pass. Nothing about behaviour changes. The CSV test keeps the same cell table, the same byte-order setting and the same expected "n,t,e\r\n5,x y,\r\n" output. The existing tests should pass unchanged. No new test is needed, but building and rerunning the suite confirms that only layout moved.